The walker scenario tests only cover grunts as AI-driven enemies. Nothing checks a walker acting as the player. A script can hand a grunt to PLAYMODE_WALKER through drelSetPlayModeGobs and drelSwitchPlayMode, but no test confirms what should follow. Holding forward should walk it at its row's walk speed in a straight line with the walk animation. Letting go should stop it. Holding turn-left should turn it at its turn rate with the turn animation and stop turning on release. This matters because player-controlled walkers are a real play mode and could break unnoticed.

The scenario suite already drives grunts through a level and checks that they fade and are deleted, and it ends by asserting that scriptErrors() is empty. What it lacks is a case where a walker is the player gob, steered by recorded input rather than by its OnUpdate script. I want a scenario that builds a grunt from a small Lua file, clears its 'OnUpdate' Lua event so the AI cannot steer it, registers it with drelSetPlayModeGobs(PLAYMODE_WALKER, pgrunt, nil), and switches play mode. Doing this through the script, not by poking the C side directly, also exercises the Lua bindings. That is why the test needs the drellua header for drelLuaDoString.

Timing is the main edge case. The grunt spawns slightly above the ground (z 0.05), so it has to land and finish its landing animation before input counts. I give it 40 frames, then assert that drelGetPlayerGob() is this gob and that w->ready is 1 before measuring anything, so a failure points at setup and not at movement. I take the starting position after that point.

For walking, I hold COM_FORWARD for 30 frames. I expect moveMode to be 1, ANIM_WALK to be playing, and displacement along y of about 6 × 30 × kDt, within 0.3 to allow for acceleration. The 6 is the grunt row's walk speed. X should stay put within 1e-3. An empty hold should drop moveMode back to 0.

Turning is subtler. Holding the turn key asks for a quarter of pi beyond the current yaw each frame, so a naive reading would expect large jumps. Instead the grunt should be limited by its turn rate. Ten frames should give 10 × 4 × kDt of yaw, compared through wrap so crossing ±pi doesn't matter, and ANIM_TURN should be playing. After release, five idle frames must leave yaw unchanged within 1e-4, which catches any leftover turn target that keeps it rotating. If any of this fails, the walker's player-input path probably needs a look. The scriptErrors() check stays at the end.